The lazy library loading tests are hard to read and slow to update. They check the load report one field at a time through two helpers, keep repeating directory strings, and pin down details that belong to other tests, such as the exact MD5 explanation text. A separate test exists only for turning the setting off, and it repeats the whole setup. I want each point in these tests to state the whole report in one readable line, so an unexpected package or outcome fails visibly. The turned-off case should fold into the main scenario. The tests should be shorter and cover no less that matters.

Today the fixture has two report helpers. Outcome(dir, reason) parses GetLoadReport(), finds the package whose "path" equals the given directory, and returns its "outcome", or "absent". ReportCount(key) reads one integer such as "packagesDeferred" or "librariesLoaded". Some checkpoints in the tests call these three or four times, and each one re-parses the JSON. That forces the tests to build first_dir and second_dir strings to match paths. It also means a package the test never asks about could show up in the report with an unexpected outcome, and nothing would fail.

I'll replace both helpers with a single ReportLine() that renders the report as "name=outcome[/reason] ... libraries=N". The name is the last component of each package's path. It returns "no report" if the JSON, the package list or "librariesLoaded" is missing. One string comparison then covers every package, its reason and the library count, and a failure prints the whole state. I'm dropping the separate packagesDeferred and packagesLoaded counts. Once each package's outcome is in the line, those counts add nothing, and the load summary log line still checks "deferred 2". The line depends on the order of the packages in the report. The expected "good=deferred changed=refused/md5" assumes the report keeps the order in which packages are found, not alphabetical order, so I need to check that. Taking filename() also assumes the stored path has no trailing separator. I should confirm that too.

The separate TheSettingAppliesToTheLoadsThatFollowIt test repeats the installation setup. I'll fold its Unload/Load half into the end of the first test. After both packages are loaded lazily, I call SetLazyLibraryLoading(false), then Unload() and Load(), and expect "first=loaded second=loaded libraries=2". That shows the following load no longer defers anything. The existing teardown then still checks that the libraries are unmapped together with the manager. In that test I also compare the two IsMapped checks in one expectation, and I drop a repeated Greetings("first") call that only exercised the same path again. The FileOpenWatch now gets the parent directories of the library paths. That relies on the watch taking filesystem paths, or converting from them, so that needs a look.

In the refused-library test, the level-3 check of the exact "MD5 of ... is" explanation duplicates what LoadExplainsItselfTest covers. I'll point to that test in a comment and keep only the verify-failed and create-instance messages here. Checking for zero opens before the first request, and checking that a failed lookup leaves instance null, say nothing specific to lazy loading. Instead I check that there is exactly one open before the later lookups and still exactly one after them. The report line after the reload becomes "good=deferred changed=deferred libraries=0". After the greeting, IsMapped(changed) remains the proof that the package loaded.

Logged() becomes a std::count over capture().texts(), copied once into a local. I need to add algorithm and filesystem to the includes.

In the implementation, the comment in LoadDeferredLibrary says a re-entrant request "goes on without it". That wording is vague. What the claim actually guarantees is that the package is not loaded again on that thread, so I'll reword the comment to say exactly that. The tests should pin down the full report at each stage: after Load, after the first use, after the second package's use, after a reload with the setting off, and after a refusal and a reload.